The wrapper classes around the tab strip, the source editors and the dialog helper still expose PascalCase member names: Click, Select, SelectedIndex, MsgBox, SetText, SetSelText, ShowColor and the like. These sit awkwardly beside the Qt naming used everywhere else in the code. The wanted outcome is that every caller, including the lesson window, the lesson commands, the tag dictionary and the preview benchmarks, uses the Qt-style names consistently, with behaviour unchanged.

In the lesson window, several calls still use the old names. The constructor connects to TabStrip::Click so that clicking a tab in the main window brings the lesson back to the front. loadScript reports an unreadable script through dlg.MsgBox. clearLessonDocuments empties the lesson's own documents through SetText. backToStart changes tabs with tabStrip().Select(3) and Select(1). Nothing here is broken in behaviour. These members are being renamed to Qt conventions: the tabClicked signal, setCurrentIndex, message and setText. Once the old names go away, this file stops compiling unless it follows. The same rename touches the lesson commands, the tag dictionary window and the preview benchmarks, where currentIndex, selectionStart, replaceSelection, getColour, loadFinished and url replace their older forms.

I am doing a straight rename rather than keeping compatibility aliases. Aliases would let both spellings live on, and mixed use is the very thing I want to end. Every argument, index and condition stays as it is. Select(3) becomes setCurrentIndex(3), and the tabCount() >= 3 guard is untouched. I still need to check that setCurrentIndex on TabStrip keeps Select's side effects, and that tabClicked is emitted in the same situations as Click, so the lesson keeps coming to the front. A test should cover two things: clicking a tab brings a visible lesson window to the front, and backToStart leaves tab 1 selected with the lesson documents emptied.